Everything in the scanner-library code for writing page files still lives directly in the top-level folvex namespace. This includes the TIFF compression settings, the page file writer and the paper sizes. The scanner port accessor is in the same place. Meanwhile, the shared text helpers and error types are being qualified by their own sub-namespaces. Move the scanner code into namespaces that follow its place in the tree, under folvex::scanner, so names stop crowding one global scope. Callers should keep building, and behaviour and error messages should stay exactly as they are.

The page-file writer code sits in plain folvex. It calls EqualsIgnoreCase and throws ComponentError unqualified, and that only resolves because those helpers share the folvex namespace. Other code is being switched to reach them as base::EqualsIgnoreCase, base::ComponentError, base::Trim and so on. So those unqualified calls are left over from a flat layout. The writer, TiffCompressions::Set, FormatOf and WritePageFile belong in folvex::scanner::library. The paper-size table next to them gets the same treatment. The Twain() accessor that hands out the ScannerLibrary port belongs one level up, in folvex::scanner.

I'm wrapping each file in the nested namespace with the C++17 nested-namespace form and qualifying the helpers with base::. I'm not adding using-directives. A using-directive would keep the bodies untouched, but it would bring back exactly the flat lookup this work is meant to retire. Explicit base:: makes every cross-module dependency visible at the call site. Since the file is now inside folvex::scanner::library, a name like base:: still resolves through the enclosing folvex. References to pages::PageShape and pages::PageImage should probably resolve the same way, unless a nearer scanner::pages exists, which I need to check. The anonymous namespace holding FormatOf just moves inside the new one.

Behaviour must not change. The extension checks for .tif/.tiff, .bmp and .jpg/.jpeg still map to TWFF_TIFF, TWFF_BMP and TWFF_JFIF. Otherwise they fall back to saveFormat. The failure messages stay as "The scanned page could not be written to …". The headers declaring these functions need matching namespaces. Every caller of WritePageFile, PageFileWriter, FindPaperSizeByName and Twain() needs qualification or has to already be inside scanner. That's a build-wide sweep, and I still need to grep for it. Tests should keep pinning the extension-to-format mapping and the thrown error text. The main check is that everything compiles with no leftover unqualified folvex-level lookups.